When a second launch forwards its files to the running application, a request with too many files, too many bytes in total, or one overlong path is refused outright when it arrives, so nothing happens at all. The running application only ever uses the first readable image, so the launch should instead send a trimmed request that always gets through. Files that cannot be that image should be dropped. If every file is unusable, the first should still go, so the reply can say why. A request that cannot be trimmed into anything valid should not be forwarded.

Today a forwarding launch encodes its `LaunchRequest` with all its files, and the running application's `decodeRequest` refuses a payload over the file-count, total-size or per-argument limits. One oversized path or a long selection therefore sinks the whole forward. Every later handler uses only the first readable image, so nearly all of those files were never going to matter. I want to cut the request down on the sending side. I'll add a function next to `encode`/`decodeRequest` in the launch message header that returns the request as the receiver will take it, or none.

The rule is this. Drop any path that exceeds the per-argument limit, since no file can be opened through it. Drop files a caller-supplied predicate refuses. Then stop at whatever still fits both the count limit and the byte limit. For the byte budget I have to count the fixed fields too: the test expects 65 fields of 1,008 bytes plus the 15 bytes for "pelmora/1" and "open" to land exactly on 65,535. If every file that fits is refused by the predicate, I keep the first of them, so the running application can answer with a reason instead of silence. If the request had files but none fit at all, I return none. A file-less beautify means "use the clipboard", so stripping every file would change what is being asked. A request that starts with no files passes through unchanged. I take the "is an image" check as a `std::function` so the message code stays free of image decoding; the caller will probably pass a real image probe, and the test can use a `.png` extension check.

The test should cover several cases: 300 short files cut to the first 256, 300 long ones cut to 65, an overlong path skipped, non-images skipped, an all-non-image list reduced to its first entry, an overlong-only list giving none, and an empty list kept. For every fitted result it must also check that `encode` followed by `decodeRequest` round-trips. The whole point is that what is sent is never refused.